The add-in's type library describes IOVAddIn but not the add-in's document interface, so clients that bind to IOVAddInDoc find nothing registered for it. The module's type library should describe that interface too, and registration should write it and unregistration remove it. The add-in object must still not answer for it, since there is no document object.

Today the add-in module's type library lists IOVAddIn among its interfaces. The registration test checks only IOVAddIn's Interface key. Clients that bind to the document interface by its identifier, A9659368-…, which sits in the same identifier family as the library, have nothing to resolve. I'll declare IOVAddInDoc as an empty IDispatch-derived interface with that IID. I'll give it a DispatchTraits description with no members and add it to AddInTypeLibrary's interface list, so it comes and goes with the library. I won't make Brenvik's QueryInterface answer for it. No document object exists, and pretending to implement it would be worse than returning E_NOINTERFACE.

The object test should pin down several things. The query returns E_NOINTERFACE and leaves the out pointer null. CreateTypeInfo from the description succeeds, with the right guid and zero functions. The registration test should move the IOVAddIn check into a new test covering both interfaces. That test checks each interface's name and its TypeLib subkey, which points at the library's GUID, and confirms that unregistering removes both keys.